The bytecode interpreter is slower than it should be on common patterns. Comparisons, multiplication, division, modulo, bitwise and shift operations against a numeric literal each need an extra register load. Method calls on `this` take several instructions. Hot loops pay for all of this, and they should run faster.

Today the opcode set only has constant-operand forms for add and subtract, through ArithI. An expression like `x * 3`, `i & 0xff` or `if (i < n_literal)` first loads the literal into a register with LoadConst and then runs the register-register op. A conditional jump on a compared literal goes through that same extra load. Calling a method on `this` probably also takes separate GetThis and this-loading steps. I'll add K-operand variants that take the constant index in c: MulK through UShrK, and JfLtK/JfLeK/JfGtK/JfGeK. I'll also add PrepCallThis, which fills R[a] and R[a+1] in one step. This reuses the existing Instr layout instead of widening operands, which is why the compiler must fall back to the register form when the constant index exceeds 255.

Several other places need updates. writesOnlyA must list the new arithmetic ops. isJump and the jump inversion must cover the K compares, and the inversion relies on total ordering, where unordered floats count as greater. discharge has to materialize a constant-right Compare when it is used as a value. The interpreter needs handlers that match the register forms exactly. Tests should check integer, float, division-by-zero and shift results against the register forms. They should also cover comparisons with NaN and loops that use more than 256 constants.